Resetting to defaults only says whether the factory file was read. A folder named like the factory file can count as a success, and a short file looks the same as a whole one. Callers such as the read command need to know how much of the file was taken, and why it failed, so they can refuse an incomplete factory image.

Today ResetToDefaults opens the file with an ifstream, reads into the header and then into the image, and sets loaded to true once the stream opened. A short file therefore counts as loaded even when the header read stopped partway and the image was never read. A folder probably opens and then fails on read, and it would still get WriteResetRecords laid over an image it never filled. The bool cannot tell these cases apart, so the read command has no way to insist on a complete factory image.

I'll return a small result holding the system error number and the bytes laid over header and image, and keep the bool conversion so truth tests still work. A Whole() check means every byte up to kDataFileSize came from the file. Reading through the file-bytes helper, capped at kDataFileSize, gives the error and a byte vector. I copy the first part into the header and the rest into the image, so bytes past a short end keep their old values. The tone tables still reload either way, and the derived records are written only when the file was read. The read command then uses a start that requires a whole image. A test should cover a folder (EISDIR, untouched), an empty file, cut-offs inside the header and inside the image, an exact-size file, and a longer file capped at 69,632. For each, it should check the bytes on both sides of the cut-off point and whether the derived records were written.